The thread-count checks in the serial-port tests are unreliable. A reader thread that lets go of its element ends on its own, unjoined, so it can still be finishing when another test takes its baseline thread count. The tests should measure only the reader thread they start. A reader still finishing at process exit must not touch a destroyed API object.

Today AHandlerOfOnReadMayFreeTheElement and AVanishedDeviceEndsTheReaderAndTheElementStaysUsable read CountEntries("/proc/self/task") before opening the port. The vanished-device test then expects exactly one more task right after Open. But AHandlerOfOnReadMayFreeTheElement deliberately leaves its reader thread unjoined. That thread, or a similar one from an earlier test, can still be alive when the baseline is read. It can also exit at any point afterwards, so the baseline and the tasks + 1 expectation both depend on timing that has nothing to do with the test itself. I plan to read the count right after the port is open and subtract one for the new reader. This keeps the baseline close in time to the thread under test and narrows the window for a stray thread. I am dropping the tasks + 1 assertion, since the baseline now assumes the reader exists. The ComSim hang-up test has the same pattern, and I move its baseline inside the scope after Open in the same way.

The same unjoined thread raises a second issue. SystemCommApi returns a function-local static TPosixCommApi or TWinCommApi. That object is destroyed at exit while a detached reader may still be calling into it. I will allocate it with new and never free it, on both platforms.